Preparing a picture for upload only checks the size its header declares, or the reduced size when a large JPEG is decoded small. That misses costly pictures. A progressive JPEG keeps the coefficients of the whole picture whatever size it is decoded at, and walks the picture once per scan. A GIF is decoded into its logical screen, not its first frame. So a small file can still tie up gigabytes or run for a long time before it is refused. The upload helper should refuse such pictures from their header, before any decoding, and say why in the log.

Today `prepareImage` asks the reader for the header size. It then passes that to `decodeReducedWhenWorthIt`. For a JPEG that supports scaled size and is at least twice as wide as its target, that function sets a scaled size on the reader and works out libjpeg's M/8 output size. Otherwise it returns the stored size. The picture is refused when that size is empty or over `maxPixels`. This counts only what the output buffer holds.

That is the gap. A progressive JPEG, or a sequential one whose first scan leaves components to later scans, keeps coefficients for the whole frame however small the output is. Each scan costs a full pass over it. A GIF is decoded at its logical screen size, not the frame size `QImageReader::size()` may report. Fixing this only in this file would leave the other decoders open. `imageToDataUrl` decodes files with a bare `QImage(path)`, and views may decode pictures too.

So I want one shared reader of picture cost, kept out of the upload helper. `PictureCost::read` takes the reader, the raw bytes and the box `maxImageSide` × `maxImageSide`. It walks the JPEG markers to find the frame type, the components and the scan count. It reads the GIF screen. It sets the reduced scaled size on the reader when a JPEG is at least twice as large as the box, and counts only a sequential one at that size. `cost.refusal(maxPixels)` returns a readable reason, or an empty string, and I log that with `noquote`. The local `targetSize` and `decodeReducedWhenWorthIt` go away, and so does the `QtMath` include they needed. `imageToDataUrl` will use the same reader. It maps the file so the marker walk sees the bytes, and it opens only regular files so a pipe cannot block it.

Edge cases. A header that declares nothing, or an unknown format, must still be refused as before. Before, that was the empty size; now the pixels stay at -1. A scan count far beyond anything an encoder writes gets refused, not decoded. The marker walk must never read past the bytes, whatever a segment length says, and it stops at EOI. A GIF whose screen has a zero side has no size the header vouches for, so it cannot be counted from the header. A large baseline JPEG must still be accepted and decoded reduced, so the existing test for that keeps passing.

For tests I want crafted pictures shared in a support header: a PNG or JPEG declaring a huge size, a progressive JPEG, one with many scans, and a GIF with a large screen. The helper, the cache and the upload path should all refuse them. The refusal should come well within a second and without the peak resident memory of the process growing. Accepted pictures should still come through.